Loading an element into a control array always builds a brand-new hidden copy of the lowest element, and unloading deletes it. Making a combo box costs far more than setting one, so arrays that load and unload often, such as a tree of prime factors, are slow. Unloaded elements should be reused. A reused element must come out exactly as a new copy would.

Today QtControlArray::Load calls LoadCopy on the lowest element, and Unload drops the element's name, hides it and calls deleteLater. The deferred delete matters because an element can be unloaded from inside its own event. I want to keep unloaded elements as spares and load them again. A spare is taken into the pool only through a queued call, so it enters once control is back in the event loop, and a spare whose parent differs from the lowest element's is skipped. The pool gets a cap, and anything past it is still deleted later. The copy constructor already sets everything a new copy gets, so I split that work out. QtControl gets TakeSettings, and the combo box and the label each get their own settings step. Those steps are shared by the copy constructor and a new ReloadAs.

Reuse brings up state that a fresh copy never had. I have to reset a font the control set for itself, and clear the tooltip and accessible name and description. For a combo box I also close the popup, clear the items and unset the current index. The test should use an element, unload it and show that an immediate reload still makes a new one. After processEvents, a load should get the same object back, with the new name, no items, and text, back colour, tag, tooltip and accessible name matching a fresh copy, and it should be hidden. Tests that relied on deferred deletion now pump events instead.